The command-line update reaches its verdict by its own rules, not the window's. Its outcome, bytes sent and acknowledged, duration and reason are worked out separately, so the same pedal events can give a different result, history entry or `--json` output depending on which tool ran the update. Its messages for a pedal that does not answer, or is another model, also differ from the window's. I want both tools to give the same verdict and record the same entry for the same events, with `--json` printing exactly the history line, so the history can be trusted whichever tool wrote it.

Today the command-line updater keeps its own `UpdateResult`, with fields for started, outcome, fraction sent, seconds, whether the end was acknowledged, and the version reported after restart. The event callback sets the outcome, and an `ended` flag makes the first final event win. `confirmRestart` applies its own rule: not back counts as finished only if the end frame was acknowledged. `resultJson` then builds a document, and `recordInHistory` reads that document back into a `HistoryEntry`, working out bytes acknowledged again through `UpdateRules`. The window already uses `UpdateAttempt` for the same decisions. So the two paths can drift in the outcome, the reason text and the acknowledged bytes, and the JSON and the history entry are built by separate code.

I'll make `UpdateAttempt` decide everything here too. Once `startUpdate` succeeds, I emplace an attempt in `std::optional<UpdateAttempt>` inside the result. Progress, finished, failed and linkLost events go to `progress`, `endAcknowledged`, `frameUnacknowledged` and `pedalLost`. The run loop ends when the phase leaves `running`. After that only the restart classification, which is needed for the wording, stays in the result. The lambda and `confirmRestart` hold a reference into that optional, so `transfer` fills a result passed in by the caller rather than returning one. Moving the result out on return would leave those references pointing at the old object. `outcomeText` and `howFar` will read the entry: whole bytes, an integer percent and the recorded duration, instead of a floating fraction. I map the entry's outcome string back to `Outcome` for the exit status.

The restart check needs one thing the attempt lacks. `awaitRestart` waits and then reports once that the pedal went away and did not come back. `restartWaitOver` compares clock time against `kRestartWait` from the stop, and the two could disagree at the boundary. I'll add `pedalNotBack`, which ends the attempt as link_lost only when it is awaiting restart and the pedal went away. A pedal that went away and answered goes through `pedalAnswered`. One that never went away goes through `pedalStayed`. If an interrupt arrives during the wait, I decide nothing there. Afterwards `stop("interrupted", …)` ends the attempt only if it has not already ended. The notice time moves into `UpdateRules`, with a static_assert that it still equals `DeviceLink::kAnswerDeadline`, since a pedal going away is noticed within that deadline.

For recording, I'd rather not keep a second JSON builder. `record` appends the entry, and for `--json` it parses `historyLine(entry)` and prints that, so the keys are written in one place. Refusals go through a static `UpdateAttempt::refused` with the message as the reason. That needs the path and identity when a pedal is known, and none otherwise. Image facts come from the image via a small helper. `finishSending` still runs only when the attempt ended as finished. The progress line is drawn only while running, or at the end if nothing had ended first, which keeps the first verdict from being overdrawn.

The no-updatable-pedal message for devices that did not answer, or are another model, will use `describeProblem` with `LinkProblem::noAnswer` or `otherModel`. That gives the same line the window shows, prefixed with the path. That is a user-visible wording change, and any scripts that match the old sentences probably need a look.

Tests should pin `pedalNotBack` down. After full progress, an unacknowledged end and a lost pedal, it must end as link_lost with the acknowledged bytes and a reason saying it did not come back within the wait. Called on a pedal that never went away, it must leave the attempt awaiting restart with no outcome. The event-table test gets an 'n' kind for this.